Looking up the properties of a liquefied gas such as carbon dioxide, argon, oxygen or hydrogen costs too much when the medium is plainly a gas. Every call through the medium property switch still works out the phase the hard way, even when the temperature and pressure are nowhere near the liquid. These media are computed in hot loops, so the wasted work adds up. The phase decision should be cheap when the state is clearly outside where liquid can exist. Results must stay the same, and a benchmark should track the cost of this gas-phase case.

Each liquefied gas has a LiquidRegion: argon, oxygen, hydrogen and carbon dioxide density, plus carbon dioxide viscosity. A region holds the property table, a cell evaluator, a saturated-property function and a saturationTemperatureK function. That function is an instantiation of SaturationTemperatureOf over the gas's saturation data, with a second argument of 100000 for argon and oxygen and 1000 for hydrogen and carbon dioxide. A region says nothing about where its saturation curve stops. So code that decides between liquid and gas probably has to evaluate the saturation temperature, or read the saturation data, before it can tell that no liquid is possible. That happens on every call, even for a state far from the liquid.

The cheap test is a single bound: the temperature at which the saturation curve ends. Above that temperature there is no liquid–gas boundary to compare against. I will add a saturationEndK member to LiquidRegion and fill it in every region through a SaturationEndOf template over the same saturation constant that saturationTemperatureK already uses. Deriving the bound from the saturation data, rather than writing a critical temperature by hand into each region, keeps the bound and the curve from drifting apart. The density and viscosity regions for carbon dioxide share kCarbonDioxideSaturation, so they get the same bound. Storing a function pointer, like saturationTemperatureK, matches how the struct is built today and leaves the existing initializers unchanged apart from the new entry.

Other code has to change too. LiquidRegion needs the new member, SaturationEndOf has to be written next to SaturationTemperatureOf, and the phase decision that reads these regions has to consult the bound before doing the costly lookup. I still need to check exactly where that decision lives and how it handles states exactly at the end of the curve. The comparison there must agree with how the saturation data treats its last point, otherwise results could change right at that boundary. Since designated initializers allow members to be left out, any region I miss would silently get a null bound, so every region has to set it.

For measurement I will add a benchmark that runs a carbon dioxide gas-phase state through the whole MediumPropertySwitch: CO2 at 3e6 with t of 20, beside the humid-air one. Tests should pin down that property values are unchanged on both sides of the curve's end. They should also check that each region's bound matches its saturation data.